When a pass or a save creates a folder (the Repaired folder, its thumbnail folder, or a new work folder), the new folder's name sits in its parent folder's directory entry. Today only the folders that received renamed files are flushed to disk, so after a power cut the whole new folder can vanish. That would take images we reported as saved with it. The folder holding each newly made folder should be flushed once, after the last folder made in it. If that flush fails, every image saved below the new folder, thumbnails included, should be named as not saved, with the reason.

Today the on-disk tests check, among other things, that each folder that files were renamed into is flushed once, after its last rename. The trace helper follows only rename, renameat, renameat2 and fsync, so nothing in the tests sees folder creation. A folder made by mkdir becomes durable only when its parent is fsynced. Flushing the new folder's own contents does not persist its name in the parent. So in a save that makes `Holiday_Repaired` under the chosen folder, the images inside are only as safe as the chosen folder's flush, and nothing does that flush yet.

I will widen the helper to also trace mkdir and mkdirat, and count `foldersMade` and `flushesAfterLastFolderMade` per parent. In the existing traced test I add a loop over the saved and worked folders. For each one, I take the parent and expect at least one folder made there, exactly one flush, and one flush after the last folder was made. One flush per parent, not one per new folder, matches the existing once-after-the-last-rename rule and avoids redundant fsyncs when sibling folders share a parent.

The failure side needs its own test. I can inject EIO on the fsync of the temporary root itself with strace, using -P so that only that folder's flush fails. With the chosen folder's flush failing, every image saved below the new folder ends up unsaved, so the expected outcome is "0 of 6 images saved.". The question is how those failures are reported. The pass's "These folders could not be written" message must not appear, since the test's claim is that the pass says nothing and the save reports it. Each of the three images and its `_[T1]` thumbnail should be named exactly once with "its folder could not be written to the disk, so a power cut may lose it: input/output error". A parent flush failure has to attach to every image saved below the folder made there, not to the parent itself, because the user never chose to write into the parent directly.

The repair_folder tool needs the same treatment: it makes its work folder and flushes the parent, and exits with status 1 if that flush fails. Its test moves the work folder one level down so the tool has to create it. The production save code must record the folders it makes and flush their parents after the renames. That code still needs a careful look when I write it.